The single-filter kernel behind EqualizerProcessBlock is being retired now that the sound callback runs its filters in pairs. Block processing must keep working without it, give bit-identical output and final state to per-sample processing, and stay fast.

Today EqualizerProcessBlock builds a TEqualizerKernel from State. That kernel packs one filter's low and high cascades into a pair of lanes. The block function runs each sample through the kernel, then stores the advanced stages and history back. The kernel type is going away, replaced by one that runs two separate filters side by side. Forcing a single filter through that two-filter shape would need a dummy second state and waste a lane. So I copy State into a local, call the scalar EqualizerProcess on it for each sample, and assign the whole local back at the end. Because the state is a local, the compiler does not have to assume that writes to Out alias State. That lets the state stay in registers across the loop, and I will note this in a comment.

Writing back the whole struct is harmless. Local began as a copy, so any field that EqualizerProcess does not touch returns unchanged. With Count zero the assignment restores identical values, so the empty-block test should still hold. The tests should pin down three things: block output and final state match a sample-by-sample reference bit for bit, NaN and infinity propagate the same way, and an empty block leaves the state alone. The tests that named the old kernel need to move to the new pair type.